Each baked irradiance probe stores a full order-1 harmonic for red, green and blue separately, plus a validity weight. That is 13 floats per probe on disk and four 3D textures on the GPU (three RGBA16F and one R16F). I want a leaner probe: one mean light colour, one shared direction of where the light comes from, and the weight, so the renderer needs only two textures.

The CPU sampler, the GPU upload, the bake and the file format should all agree on this form. Files written in the old layout should be refused with a clear message, not misread. Probe values that are not finite, or weights outside 0 to 1, should be rejected when loading.

Right now the probes vector holds four vec4s per probe. Slots 0 to 2 are the per-channel coefficients (a, b.x, b.y, b.z), and slot 3 carries the weight in its x. Callers reach into this through `channel`, `weight`, `setWeight` and raw `probes[i * 4 + 3]` indexing. The bake tool and the colour pipeline test do the same. `sample` blends the eight corners by trilinear weight times probe weight and evaluates dot(coeffs, (1, n)) for each channel. The uploader builds three RGBA textures plus a single-channel weight texture. All of that layout knowledge is spread around as magic offsets, and the per-channel directional terms cost three times what a single shared direction would.

My plan is to make each probe a small struct with a light colour, a direction and a weight. The grid becomes a plain vector of those. An `at(cell)` accessor replaces `index` and `channel`. A `cell(index)` helper moves in from the baker's private `cellOf`, so the baker's `parallel` step no longer needs to pass a cell around. A static `luminance` helper uses the Rec. 709 weights (0.2126, 0.7152, 0.0722), because both sampling and uploading weight the direction by how bright the probe is. The baker's `project` keeps each channel's mean as the light. It stores the luminance's b/a as the direction, so irradiance for a normal becomes light times max(0, 1 + d·n).

I'm choosing a shared direction rather than keeping per-channel harmonics at lower precision. The whole point is texture count and size. Colour-dependent directionality is a small loss for diffuse ambient.

Blending matters here. Averaging unit-less directions naively would let a dim probe pull the direction as hard as a bright one. So `sample` accumulates light times weight and, separately, direction times weight times luminance, each with its own weight sum in w. The uploader pre-multiplies the same way into two RGBA16F textures, so hardware trilinear filtering yields the same sums the CPU computes. If the direction sum's weight is tiny, I fall back to a zero direction, which gives plain light. I'm also raising the "no valid probe nearby" cutoff on the light weight sum from 1e-6 to 1e-3. Near-zero sums would otherwise amplify half-float noise when divided out.

The file layout changes meaning, so I'm bumping the magic's last byte from '1' to '2'. An old file then fails the magic check instead of being parsed as garbage. Each probe now writes light, direction and weight, and `floatsPerProbe` has to become 7 wherever it is defined. The size check and its message keep working off it. While here, I'm folding `putU32` into its two uses and adding a `finite(vec3)` helper. The old check summed components, which can overflow to infinity from finite values. Reading should reject non-finite light or direction, and any weight outside [0, 1]; the comparison is written so NaN fails too. The error text changes to "not valid probes".

Elsewhere, the bake's count of open probes should iterate probes and test `weight > 0`. The shader's sampler names change to `probeLight` and `probeDirection`, and the GLSL side probably needs a matching rewrite that still needs a look. The colour pipeline test should fill every probe with a fixed light and direction and write the grid to a file. It should then check that an upward floor reads back albedo × light × (1 + direction.y) per channel, within 1%. That pins the file round-trip, the upload's pre-multiplication and the shader evaluation together. The damaged-file case should still fall back to the 0.025 constant share.